Today a non-sniffing network-layer handle diverts every packet its filter takes, so the engine must hold and re-inject traffic from every process, even flows it has no interest in shaping. Callers need a way to restrict diversion to a chosen set of processes, while every other matched packet flows on at once and is still reported as a sniffed copy so counters stay accurate.

The public entry points in this file look up the handle object and forward to it. Nothing lets a caller narrow diversion by process, although the handle objects (the Linux queue handle, for one) can now take a process-id list. I add a wrapper that uses LookupOrFail, rejects a null id pointer paired with a non-zero count as ERROR_INVALID_PARAMETER, and copies the ids into a vector that it sorts and deduplicates. A null pointer means "divert everything again". Normalising here means the backends can compare or search the set without each one doing its own cleanup. Reporting unsupported handles is left to the backend, which returns ERROR_NOT_SUPPORTED.

The second need comes from the copies. Packets that are not diverted now reach a diverting handle as sniffed copies, and under the headers flag Reserved2 carries the packet's real length, not a reference. WinDivertHelperReleasePacket must therefore skip any record with Sniffed set, whatever its Reserved2 holds. Otherwise a length would reach the backend as if it were a reference. Tests should cover the null-with-count rejection, duplicate ids, and releasing a sniffed record whose Reserved2 is non-zero.